Every string value the XML reader hands back is decoded twice over: first into the decode buffer's scratch room, then copied into a new QString. That scratch room must also be a whole block longer than the input. Parsing documents with many attribute and text values pays for this extra copy. The wanted outcome is that each value is decoded once, straight into the string that is returned, with no scratch slack and no change in what comes out.

Right now DecodeBuffer::string asks room() for raw.size() plus bytescan::kBlockSize units. It decodes into that space and then builds a QString from it, which copies every unit. The extra block is there only because widenAscii writes whole blocks, even when the last block runs past the bytes. Once widenAscii sends that short tail block through a local array and copies only the plain units, out needs room for raw.size() units and nothing more. The view path in the header can then drop the slack too, and this file no longer needs XmlByteScan.h.

So I allocate a QString of raw.size() with Qt::Uninitialized and decode into its data(). Decoding can only shrink the text: a reference is never longer than it was written, and UTF-16 never has more units than UTF-8 has bytes. So I truncate when the size comes out smaller. decodeOther writes through QStringDecoder::appendToBuffer into the same out pointer, so it must also stay within raw.size() units; that bound for other encodings still needs a look. Empty input keeps returning QString::fromUtf8. Tests should pin down values whose tail is shorter than a block, values with entities and non-ASCII text, and values that end right at inputEnd, with a sanitizer watching for overruns.